The character window's menu handlers and the talk code each switch timers and overlays on and off their own way. The battery-check and mail-look handlers name individual timers and picture boxes, and the voice code reaches into the window to turn on its mp3-end timer. Shared state lives in loose namespace variables whose headers sit under the window and talk folders. I want other parts to act on the window only through one narrow, testable set of operations, and the shared state grouped and moved to a common state area. Every handler must behave exactly as it does today.

Right now morvik's handlers read and write bare namespace globals: flag::Exiting, flag::IdleCount, flag::StartupDone, flag::FukiShown, flag::MailAbort, flag::MailBusy, flag::ManualCheck, flag::NewMail, flag::TopMost, flag::VoicePath, and speak::TalkText. getto_Click shuts down its own pieces. It disables Timer1, Timer2, Timer9 and Timer11 and hides Image2 and Label1 before it draws ShapePose07 and calls CheckMail. mail_look_Click loops over Timer1, Timer2, Timer5 and Timer9, then hides Image2, Image3 and Image4. Outside the window, the mp3 code gets the character through balloon::Character() and sets Timer7 directly. The cause is that nothing stands between the window's internals and the code that wants to affect them.

The window should implement a stage interface and be the only owner of its timers and overlays. Handlers and other modules then say what they want stopped or hidden, not which widget. So morvik also inherits from Stage. getto_Click and mail_look_Click each become a single TakeStage call that takes a set of watches to stop and a set of overlays to hide. The voice code asks Stage::Current() to start the Mp3End watch instead of touching Timer7. Another option is to keep the window's members public and let everyone keep poking them. That keeps the coupling that makes the talk tests need a full character, so I'm not taking it.

The risky part is the translation. For getto_Click I pass Battery, Blink, MailArming and SignSwap as watches, and SignBoard and BatteryPercent as overlays. Those should correspond to Timer1, Timer2, Timer9 and Timer11, and to Image2 and Label1. For mail_look_Click I pass kIdle, Battery and MailArming as watches, and SignBoard and MailCount as overlays. I still need to confirm that kIdle covers Timer2 and Timer5 between them. I also need to confirm that MailCount hides both Image3 and Image4 and that SignBoard is Image2. Two more things need a look in TakeStage's implementation. It must not do anything extra, such as touching Timer7 or resetting the idle count, which would change these handlers. The set it stops must also not be smaller than what was stopped before.

The flag and speak globals move into state objects, so every reference becomes flag::state.X or speak::state.X. The conditions themselves stay identical: the Exiting guard in the menu connect, StartupDone != 1, FukiShown == 1, MailAbort != 1, and the TopMost "0"/"1" toggle. The includes change to point at app/state/flag.h and app/state/speak.h, and services.h moves into sorted order. Other users of these globals across the project need the same rename. Module1's CleanPath2 field goes through its state too, and CleanPath1 and CleanPath3 are no longer set. The mp3 module is being renamed to voice_clips, and its tests change to match.

For edge cases, the again_Click path must still clear VoicePath before ShowFuki, so no older clip replays. Picture1_MouseMove still refuses the menu once Exiting is set. GiveBackStage maps to reset_timer, so anything that restores the idle state should behave as before.

Tests should pin down the exact timers and overlays each handler turns off. After getto_Click, Timer1, Timer2, Timer9 and Timer11 should be disabled and Image2 and Label1 hidden. After mail_look_Click, Timer1, Timer2, Timer5 and Timer9 should be disabled and Image2, Image3 and Image4 hidden. The existing clip tests should keep passing through the stage. PlayVoice and PlayBalloonVoice should still enable Timer7, and Timer7_Timer should still clear VoicePath and PlayMode.